The game's built-in local HTTP server trusts too much. It accepts a page served from any local port, or from the default port, as if it were its own. It ignores Referer and Sec-Fetch-Site. It accepts heads with repeated, folded or oddly spelled header lines, and heads with NUL bytes. It can be held open by a client that trickles bytes. It may misread huge Content-Length values. Only the server's own pages should be able to drive the game. Odd or chunked requests should get a clear refusal. Slow senders should be dropped. Script status codes outside 100..999 should raise an error and leave the request answerable.

Today `complete_request` refuses with a 403 only when Host is not local or when Origin is not local. `local_authority` accepts "localhost", "127.0.0.1" or "[::1]" followed by any run of digits after a colon, and it never compares that port with ours. So a page on localhost:3000, or an https origin on the default port, passes. The test table even lists both as handed over. A cross-site fetch that sends no Origin, only a Referer or a Sec-Fetch-Site of cross-site or same-site, is not checked at all.

I want the port to count. `local_authority` will hand back the port it read, or -1 when there is none, and will reject ports longer than five digits or above 65535. The origin check then compares that port with `server.port`, so an origin with no explicit port is foreign. A similar check covers Referer: scheme and authority must match us, and anything after the authority, whether path, query or fragment, is fine. That differs from Origin, where only a trailing "/" is allowed. Sec-Fetch-Site values of cross-site and same-site are refused, while none and same-origin pass. Each refusal logs which rule fired. I prefer this to a blanket allowlist of ports because the server's own port is the only page that should be trusted.

These checks read the first occurrence of each header. A head with two Host lines, or a Host line that the game or a proxy splits differently, could slip past them. So the head scanner should reject repeats of Host, Origin, Referer and Sec-Fetch-Site, compared case-insensitively. It should also reject blanks or tabs before the colon, folded continuation lines, and NUL bytes anywhere in the request line or the headers. All of these get a 400 with "This request is malformed, sorry." and a log line naming the reason. Transfer-Encoding is a separate case. I don't decode chunks, so any request that carries it, with or without a Content-Length, gets a 501 rather than being handed over with a raw body. `refuse` must set the connection to HTTPD_WAIT_RESPONSE before it responds, since these refusals can now come from the reading path.

The idle deadline moves forward with every byte, and the head deadline applies only in HTTPD_READ_HEAD. A body sent one byte every 20 ms therefore never ends. I am adding a whole-request deadline that is set at accept time and checked in `read_step` alongside the head deadline, with one log message, "is too slow sending its request". To test this without long waits, the three limits move into a mutable `httpd_limits`. The fixture's TearDown restores the defaults.

For Content-Length, 18446744073709551619 and 18446744073709551616 must be dropped like the other bad lengths rather than read as 3 or 0. The parser has to catch the overflow before it wraps. In the Ruby binding, `http_respond` should raise an ArgumentError of the form "HTTP status N is outside 100..999". That covers negative values, huge values and values that would wrap into range. The request must stay pending so that a later valid call still answers it.

The tests should pin down several things. A `with_port` helper substitutes the live port into the table rows, including near-misses such as the port with a digit appended, the port followed by a path, and the port embedded in another host name. The 400 rows check both the status line and the body, plus the four logged reasons. The 501 rows check mixed casing and a missing space after the colon. The trickle test sends a byte every 20 ms and expects the server to close within 3 s for both the head and the body case, never handing anything to the game.